Several small things in the character and break-string editing go wrong. If a character added through the Force Character dialog is also in force, it loses its row in the character list once that dialog closes, so the Color Picker and Load Colors no longer recolour it. Cancelling Load Colors still changes colours, overwriting ones the user picked. Add Character with nothing selected, or Add BreakString with nothing or only blanks selected, adds an empty entry, which then matches every speaker line or every indented line. And row text can be unreadable on some character colours. Each of these should be fixed and covered by tests.

Right now the include dialog treats every included character's list row as the dialog's own. The existing includeDialog test even asserts it: after the dialog closes, every entry in includeCharacters has no listItem, "the rows went with the dialog". That only holds if an included character never appears in the main list. After a Parse, though, a forced character such as ASTRID is in characterList->characters, and it is the same Character object. When the dialog clears or repoints listItem, it takes away the main list's row. A colour chosen in the thread view's colorDialog then has no row to paint. The fix is for the dialog to drop only rows it created itself and to leave a character's main-list row alone. I am removing that blanket assertion. In its place goes a test that adds ASTRID, parses twice, reopens and cancels the dialog, selects ASTRID's row in ui.listWidget, sets red in the colour dialog, and expects the row's background to be red.

For Load Colors, the behaviour I want on cancel is simple: nothing changes. The test writes a colors.txt of "9 9 9" before opening the screenplay, so characters start grey. It then sets the first character's colour to yellow by hand, as a pick would. On cancel, the first character must stay yellow and the rest grey. I suspect the present code goes on with an empty file list and falls back to the previously loaded colours, overwriting the pick. That needs a look. The fix is to return early when no file is chosen. I am folding this into loadColorsRecolours as a data row next to the existing three-colours-for-five case. The row backgrounds are checked only from index 1 when cancelled, because the yellow was set on the Character directly and not on its row.

Add Character and Add BreakString, the first two actions of ui.webView, take the selected text as it is. An empty character name would claim every speaker line, and an empty break string every indented line. Both actions should ignore a selection that is empty after trimming. A string of blanks matters for break strings in particular, since indentation is exactly what a blank selection looks like. The test covers no selection for both actions and a run of spaces selected via findText for Add BreakString. It checks that characters and breakStrings are unchanged and that pushButton_Reparse stays hidden, so no reparse is offered for a no-op.

Row text is the last point. Rows are drawn with the character's colour as background and the style's default text colour, so text on navy or black can vanish. I plan to give both the main list and the include dialog's list an item delegate that picks dark or light text from the background's relative luminance. Picking it from the background lets a single rule serve both lists, whatever the palette, instead of setting a foreground on each item wherever a colour changes.

For the contrast test I want the real rendering, not the chosen colour. It grabs each list's viewport, computes WCAG luminance for each pixel in a row, and requires the strongest text-to-background contrast to reach 4.5:1. The colours are black, white, yellow, navy (0, 0, 128), gray and red. Red is the interesting edge: its luminance is close enough to the crossover that only dark text reaches 4.5, so a threshold placed slightly wrong fails there. The dialog case runs the check from inside the modal answer and confirms that exactly one dialog appeared.

The test file needs cmath for std::pow. The new slots and their _data functions have to be declared in the class.